The benchmark suite times the array entry points that the Python package calls once for a whole array, but the two report functions (the temperature report and the gas-thermometer temperature) have no array-form benchmark. Their batch cost goes unmeasured, so a slowdown in either goes unnoticed. Please add array benchmarks for both, run over the same sweep of states as the existing temperature benchmark. The gas thermometer should go from each sweep state to half its pressure, and throughput should be reported per point, like the other array benchmarks.

Inside register_arrays, each array benchmark takes the shared sweep_T and sweep_P vectors and calls the batched function once per iteration over kPoints entries. It then records throughput with SetItemsProcessed of iterations times kPoints. The report functions vorn_temp_K_report_n and vorn_cvgt_temperature_n are missing from this set. Both return a value per point plus per-point iteration counts and converged flags, so their cost probably depends on how fast an iterative solve converges. That makes them worth tracking separately from the plain temperature path.

I follow the pattern already in use rather than inventing a new harness. The report benchmark uses the same rows as the temp_K benchmark, with a constant phi of 0.5. The target pressure is half of each sweep pressure, and T0 and P0 are the sweep values themselves. The gas-thermometer benchmark uses the same halved pressures without phi. I build the inputs and the output buffers (out, iterations, converged, sized kPoints) before the timing loop, so allocation stays out of the measurement. The argument order I pass is n, then the inputs, then out, iterations and converged. I still need to check that this matches the declared signatures of both _n functions.

Half pressure keeps every point a real expansion from a valid state, so the solver does real work instead of returning at once. It is worth checking afterwards that the converged flags are set across the whole sweep. Otherwise the timing could reflect failures that hit the iteration cap rather than normal work. DoNotOptimize on out.data() keeps the call from being optimised away, as the other benchmarks do.